Incoming serial data and a disconnected serial port are currently not reaching the serial controller: the serial control's communication events go unhandled, and losing the port is never reported. The application should react to received data and to a lost port, as it does for its timers, without depending on event polling.

Form_Main::WireTimers already connects each QTimer timeout to its controller slot, with Timer_erase, tmr_Delay, tmrComInit and Timer1 routed to UnitController, SerialController and WaveController. Nothing connects the serial control that SerialController owns, which it exposes through MSComm1(). So SerialControl::OnComm and SerialControl::portLost have no receiver. The scripted toolkit's DoEvents and WaitEvents, which pumped the event loop by hand, are going away. That probably means the receive path is meant to run on signals rather than on polling loops, and it needs real connections to work. I will connect OnComm to SerialController::MSComm1_OnComm and portLost to MSComm1_PortLost. I put them in WireTimers next to the other controller wiring rather than inside SerialController, so that all form-level signal routing stays in one place.

One point to check is that MSComm1() returns a reference whose lifetime matches m_serialCtl, so that taking its address is valid. The two slots and the portLost signal have to exist with matching signatures. Any callers of DoEvents or WaitEvents also need a look. A test should emit OnComm and portLost on the control and confirm that each slot runs exactly once.